Floating IDE windows do not come back where they were left when the desktop file is saved and loaded on a multi-monitor setup. This is worst when a second monitor has a different size or a panel in a different place than the primary one. The saved maximised origin is also taken from somewhere other than the monitor the form is on. A form saved as hidden can still show up after loading. Bringing a window forward does not always activate it or focus a usable control. Forms should keep their exact place across repeated save/load rounds on any monitor.

Today `WriteRelativePosition` measures every undocked position against `PrimaryMonitor()`. It subtracts the primary monitor's geometry origin and scales by the primary work area's width and height. Before that, `SaveWindowState` looks up the monitor under the form's top-left corner with `MonitorAt` and shifts the rectangle by that monitor's panel offset. Loading always adds the primary work area's origin back and scales by the primary work area. So save mixes the panel offset of one monitor with the origin and size of another, and load knows only the primary. On a single monitor this round-trips. On a second monitor with its own size or panel position, the form drifts, and the error can build up over repeated rounds. `MaxLeft`/`MaxTop` come from `screen()->availableGeometry()`, which is Qt's own view of the screen and not the monitor list the rest of this code uses, so it can disagree with the injected monitor source.

The fix is to pick one monitor for the form and record positions against that monitor's work area, on both sides. I'll add a `MonitorOf(TRect)`. It returns the monitor containing the rectangle's top-left, or else the one sharing the largest area with it, or else the first in the list. An empty list gives a default `TMonitorInfo`. This is more robust than `MonitorAt` for a window whose corner sits just off every monitor. `WriteRelativePosition` then takes that monitor and subtracts the work area's own left/top, which is the origin loading adds back. That lets me drop the separate panel-offset shift. I'll save the monitor's geometry origin as `MonitorLeft`/`MonitorTop` for undocked forms only. `MaxLeft`/`MaxTop` will take the same monitor's work-area origin, so nothing depends on `screen()` any more.

On load, when both monitor keys exist, I search `Monitors()` for a geometry whose top-left matches and use its work area; otherwise the primary work area. This covers old files without the keys and monitors that have since been unplugged or moved. The existing virtual-desktop handling comes after, so a fallback position still goes through it. Docked forms keep raw values: `WriteRelativePosition` ignores the monitor when `Docked` is true. Width and Height are still written against the primary work area, so I need to check that the load path reads them back against the same area. Otherwise sizes would not round-trip on a second monitor.

Loading also only calls `show()` when the form should be visible. It never hides one that was saved hidden but is currently shown. Using `setVisible(toBeVisible || IsMainForm())` makes the saved state hold either way, docked or not.

In `BringDesktopWindowToFront`, a window that was active when it got docked passes the platform focus window to its new top-level, but `QApplication::activeWindow()` may not follow. When the focus window matches the top-level's handle but the active window differs, I'll call `setActiveWindow` explicitly. The loop that focuses the first tab-focusable child can now land on a separate window, a hidden child or a disabled one. It should skip anything that `isWindow()`, is not `isVisibleTo(Control)`, or is not enabled.

The test should pin down position round-trips over several save/load rounds, for both a plain form and a tool window. It should cover a single monitor with a top panel, a left panel and no panel, and a form on the primary of two monitors. It should also cover a form on a smaller second monitor with a left panel, and one on a third monitor above at a negative top with a top panel. In each case the geometry must come back exactly, round after round, which catches any drift.